The roll order slip, the reprint, the number and pack slips and the kitchen table list need to live in their own source files, next to the framed order slip and the kitchen tickets. They share pieces that other code keeps copying: the opening of an order's open header, the critical error box, the numbering of an order slip, and the ruled captions and item rows of a roll slip. Whether the pack slip may preview now depends on the application title being "HX0001". It should depend on the name of the running program, and tests need to be able to set that name.

Today `FramePreview`, under the `PreviewRule::InHX0001` rule, allows preview only when `basBase::gsAppTitle` equals "HX0001". The header is going to say this rule decides whether the pack slip may preview. The title is not the program's identity, and a test cannot choose it without also changing the caption of every message box. So I am adding a static `RunningProgramName`. By default it returns the base name of the executable, using `completeBaseName` of the application file path. A swappable source can replace it through `SetRunningProgramName`, and passing nullptr restores the default. I keep the source as a function-local static in an anonymous namespace rather than as a class member. That holds the state out of the header, and a test can switch it in and out around a single print.

Next come the shared pieces the roll documents need. `OpenOrderHead` currently runs the ORDERH query and shows the "ErrorGetOrderH" box in one place. The roll and to-go slips probably need the raw header row and their own error text. So I am splitting it into `OpenOrderRow`, which returns the first open row or nothing and shows no box, and `OpenOrderHead`, which keeps its existing behaviour on top of it. The pattern of setting `gvMsg` and showing an OK-only critical box titled with `gsAppTitle` is repeated in `PrintOrder` and `PrintKB`. It becomes `CriticalBox`, which still sets `gvMsg` first, because callers may read it afterwards.

The slip numbering in `PrintOrder` moves into `NumberOrderSlip`, because the roll order slip draws the same kind "O" number with the `gvNoBy` prefix. A failed draw still writes the APLog entry, "getNoNext" when the store connection is ODBC and "getNoMDB" otherwise, and it prints 0000. The title is still saved into `fvOrderSlipTitle` so that a copy prints it again. For the roll slips I am declaring `RuleLine`, `RollCaptions`, `RollRowText` and `OrderTotalRow`. One thing in the row text needs care: when amounts are hidden, a complimentary line must show "[招待]" after the name and must have no amount column. Otherwise it shows "招待" where the amount would be. The file-list comment at the top has to name the new files.

Tests should pin down three things. First, the pack slip previews only when the injected program name is "HX0001" and preview is requested. Second, resetting the source to nullptr restores the executable name. Third, a failed number draw gives "點菜單號 - 0000". Using the new `rowsOf` and `rowsBetween` helpers, tests should also check the caption and item rows of a roll slip in order, including a complimentary line both with amounts shown and with amounts hidden.